The Lua-facing _fdelete gives callers no stated way to tell whether a delete actually worked. Its declaration only names the Lua function. Scripts need a documented result that carries an error text whenever the thing the path names still exists afterwards, so failures are not silent.

The declaration block pairs each Lua binding with a trailing comment that only gives its Lua name. lua54__fdelete's comment says just "_fdelete", so nothing tells a reader or a script author what comes back when the file or directory survives the call. I want the contract stated where the bindings are declared: when what the path names still stays, the function yields an error text. I am not adding a separate status flag, because the header already has a text-centred style, for example file_api_text_arg. The longer comment no longer fits the old column, so I am also pulling the neighbouring comments for split, _ext, _path and _hloc into a tighter alignment. Their meaning does not change.

The implementation of lua54__fdelete still needs a look. It probably has to check whether the path remains after the delete attempt and push a message in that case, and not merely pass on a raw return code. A test should delete an existing file and see no error text. It should also aim _fdelete at something that cannot be removed, such as a non-empty directory or a locked file, and check that a string comes back. A path that never existed does not "stay", so I need to decide that case deliberately and pin the result down.